The Linux platform layer misbehaves on unusual files and names. If a profile or registry path names a FIFO, it can block waiting for a writer. A device such as /dev/zero can be read without end. A very large or sparse file is read slowly, because the reader seeks back over lines.

Names ending in a dot or a blank ("a.qcf.") are visible on Linux, although Windows strips that ending from a path, so they alias their neighbours. Directory search also re-reads the directory at every step.

Wanted: every such case gives a quick, Windows-consistent answer, and the header documents these rules.

Today the Linux profile reader scans its file line by line through byte offsets. It keeps first and last non-blank positions, bracket and equals positions as longs, and seeks back to compare and copy. That costs no memory, but a file of many long lines, or lines ended only by CR, is walked over and over. Nothing checks what the path names. A FIFO blocks in open or read until a writer appears. A symlink to /dev/zero never reaches an end. A sparse 10 GiB file is treated as text. The registry file, read at every call, probably has the same exposure.

For the profile I want a single forward pass in fixed chunks. Each line's name is matched byte by byte as it goes by, with blanks settled only when more of the name follows. The value is copied straight into the caller's buffer. The reader stops at the line that decides. The one case that still needs a second look is a last part without LF that holds a CR: it is reread, split at its CRs. Before reading, a helper opens the path only when it is a regular file. It checks the type before opening, opens with O_NONBLOCK so a FIFO never waits, and checks the type again on the descriptor. It also reports the size. I cap that size at 1 MiB, as a named constant in the header so tests can build files at and over it. No connection file or index comes near that. Anything else, including a larger file, reads as a file that can't be opened, so the default comes back. The registry gets the same rule: anything that is not a regular file reads as an empty registry.

PlatformFind on Linux keeps a directory stream. In its last phase it finds "the name after name_" in upper-cased byte order, which likely means rescanning the whole stream at every step. That is quadratic, and it shifts when entries change mid-search. Instead I read and sort the listing once, at begin. The handle then points to that listing, and phase 2 simply walks it. That gives a snapshot, much as Windows gives in effect: names added later are not returned, and names removed later are passed over. The listing needs memory, so the header's "Nothing here allocates" must become precise. It does not allocate through the module's allocator, but the listing lives in C library memory. begin also has to return false, with nothing open, when that memory runs out. The profile test that counts module allocations must still pass.

Names ending in a dot or a blank need the same treatment as names with \ : * ? " < > |. Windows drops those endings from a path, so on Linux "a.qcf." would otherwise read as "a.qcf" or as nothing. isWindowsName rejects them, with "." and ".." excepted, and search never returns them. On the path side, the last component loses its trailing dots and blanks first. An inner component that still ends in one names nothing.

Edge cases to keep in mind. A file of exactly 1 MiB is read, and one byte more is not. The size comes from fstat, so a sparse file is refused without any reading. A NUL in the file ends the text and never matches a name. The header comments for the handle and phase fields must describe the listing.

Tests, Linux only, each run inside a time limit. A FIFO, a symlink to /dev/zero and a directory named like an ini all give the default without waiting. An at-limit file yields both its first and its last key, while the over-limit file and the sparse file give defaults. Near-limit files made of blank lines, one huge header, one huge key, CR-only line ends or one huge value all finish twenty reads quickly and return the right values. Search should skip names ending in a dot or a blank, and should not return entries created after begin.